The command-line option table in the argument parser uses the word "spec" for each entry: the struct, the accessor function that returns the static map, the map itself and the lookup variable in parseArguments. Each entry really says whether an option takes a value and how to apply that value, so "spec" reads vaguely and could be taken to mean something larger. It should be renamed to a term that fits what the entries are, consistently across the file. The parser's behaviour, accepted options and error messages must stay exactly as they are.

Today each option is described by a struct holding a takesValue flag and an Apply callback. The text helper builds these for options that reject an empty value, and a function-local static std::map keyed by option name, with std::less<> for heterogeneous lookup, collects them. parseArguments looks up the name after the "--" check, errors with "unknown option" if it is missing, then uses takesValue to decide whether an inline "=value" is allowed or whether to consume the next argument. Finally it calls apply and prefixes any failure with the option name. Every name is fine except the noun "spec". An entry is a rule for how one option is handled, so I will call the struct OptionRule, the accessor optionRules(), the static map rules and the iterator rule.

This is a pure rename. I will not restructure the map, switch to a vector of pairs, or merge takesValue into the callback. They would change lookup and the help and usage paths for no gain in a naming cleanup. The rename has to cover every mention: the return type of text, both uses of optionRules() in the find and end comparison, and the three ->second accesses for takesValue and apply. A stale name would not compile, so the compiler enforces consistency inside the file. The types sit in an anonymous namespace, so they probably have no users in other files, but I should still search the project in case a header or test refers to the old names.

Tests need no new behaviour to check. The existing parser tests should pass unchanged: an unknown option, a flag given "=value", a value-taking option at the end of the arguments, and an empty text value should all still give the same usage-error messages.